The Ardour test helpers keep their own IR generator, noise generator, double-precision direct convolution and matrix-file writer, which duplicate the project's engine test support. We want the Ardour comparison tests to build their IRs and reference output from the shared test support, so that there is one reference and one convolution to trust.

The comparison test fixture builds its IRs with the local makeIrs and its reference with the local directConvolution. The impulse test does the same. Those helpers sit beside the engine test support, which probably already offers an IR set generator and a reference convolution. Keeping two copies lets them drift apart, and then the Ardour checks could pass against a reference the engine tests no longer agree with. Since the Signals header is dropping makeIrs and directConvolution, this file has to move to MN::Test::makeIrSet and MN::Test::referenceConvolution. I keep the local makeNoise, because recordings here want a lower level, and that function now just scales the shared noise.

The shared convolution takes more arguments. I pass the output count as irs.size(), offset 0 and false, which I expect gives the plain full-length mix that directConvolution produced, although I still need to confirm what the last flag means. The impulse test should keep asserting exact equality: an impulse on input 1 at sample 10 must reproduce irs[o][1] tap for tap. That pins down that the shared reference is indexed [output][input] and has no extra delay. The seeds change meaning with the new generator, so any value that depended on the old makeIrs output needs a recheck.